The QEL-T (TDM) module configuration reports its read outcome in a way that drifts from the shared module state. "Not loaded" is tracked by its own flag, and failure, no-firmware and "stopped" are squeezed into one message string plus a boolean. This configuration should report its outcomes the way the shared state now expects, so "not loaded" and "no firmware" show correctly. A re-read after a "no firmware" answer must not be blocked. A configuration the session has replaced must not write its stored tree after its successor's read. A retry must not re-read a tree that already holds the module's values.

Today ReadControlFsyncTask::threadFinished sets config->moduleNotLoaded itself whenever the version was read or the module never got ready. It then hands treeReadEnded a failure string picked from the outcome's error, the no-firmware text or "the read was stopped", along with a withoutFirmware flag. loadFromTree and its callbacks report failures the same way, through storedTreeNotApplied with a string and a bool. The shared base now keeps a single ReadState, with separate states for failed, noFirmware and notLoaded. It probably expects each kind to say which answer it got rather than have the base guess from a string. The old moduleNotLoaded write is one more piece of state beside that, and it can disagree with it.

So I report an Answer. In threadFinished, moduleNotReady is checked first and becomes notReady. Then come a failed outcome, no firmware, an incomplete read (failed) and values. Only values fill the tree, still gated by readFillsTree. The message travels separately. It is the outcome's error when the outcome failed, "the read was stopped" for an incomplete read, and empty otherwise. I drop the moduleNotLoaded assignment and let the state carry it. I still need to check that no reader of the old flag is left. In loadFromTree, the version-only read fails with the text from waitForModuleReady. I keep that text in a named constant so the callback can tell notReady from failed by comparing against the same string rather than a second copy. Comparing strings is a little fragile. But readRegisters only hands back a juce::Result, and the named constant keeps both ends tied together.

The guard in readRegisters used isReadingTree to stop a second full read. Under the new states isReadingTree is also true in reading while a "no firmware" answer waits to be confirmed, and no task is on its way then. retryFailedTreeRead in the base relies on readTreeAgain reaching a new read in exactly that case, so the old guard would swallow the confirming read. I guard instead on hasTreeRead(), meaning an actual task exists, or on ReadState::applying, because a stored tree being written takes the read's place.

The stored-tree path has a race with retirement. retire() now ends an applying state as failed with "the unit was read again before they were written". A replaced configuration whose version read callback still fires would otherwise go on to queueWrite. That write lands after the successor's read and overwrites what the successor is applying. Each of the three callbacks in loadFromTree therefore also returns when isRetired(), next to the existing weak-reference and storedTreeApplies checks. The successor writes the stored tree itself.

readTreeAgain is reached from retries. Once a stored tree has been written, or a read has filled the tree, the tree already holds what a read would give. Another full read there would only repeat work and could briefly put the state back to reading. So it reads only when holdsModuleValues() is false.

Tests should pin down several things. A module that never gets ready ends in notLoaded. A version of noFirmware gives noFirmware and leaves the tree at defaults. A stopped read gives failed with "the read was stopped". A successful read sets both registers and lastControlRegister/lastFsyncFormatRegister. After a "no firmware" answer, a retry queues a new read instead of being blocked. A configuration retired during loadFromTree queues no write and reports nothing further. readTreeAgain on a configuration that holds module values queues nothing.